The word-entry dialog is bound to the whole game state. It reads the open word from the current column, row and direction. On OK it writes the letters and the clue straight back into the state. Tests have to reach into its public widget pointers.

This also causes a bug. A word that comes from the grid holding a character the dialog would not let you type, such as "@", is refused when the player presses OK without touching it. The dialog should be given the word it shows and return only what the player confirmed. The caller decides what to store.

Today `TessoDef` takes a `Stato&`. It copies `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` into its own fields and reads the letters from `parolaInserita`. On OK it writes the word and the clue back into `parolaInserita` and `definizione`. `posizione` also takes the state to find the start cell's corner. The dictionary search is reached from inside the dialog. The label, clue, boxes, buttons, combo and progress bar are all public members, and the tests poke at them directly. So the dialog, the grid state and the tests are tangled together, and the dialog cannot be exercised apart from a full `Stato`.

I want the dialog built from a plain description of the word. That description holds the number and direction label, the clue, the letters and the corner point. Pure rules, such as whether a word gets one box per letter and which characters are allowed, move to `solving/parola_dialogo.h`. The dialog then no longer carries `ammesso`, `primoCarattere` or `indiciValidi`. OK fills an optional result with the word and clue and leaves it empty after Annulla. The search becomes a callback taking a mask and the `VistaRicerca`, so the caller supplies the lexicon and state. `posizione` takes the corner as a `QPoint`.

I considered keeping the `Stato&` and adding a result getter beside it. I rejected that because the dialog would still read grid indices and could still write. The point is that the caller owns storing. The widget pointers become private. Tests find them by object name, which the constructor already sets: "Text3_%1", "Text2", "Command3d4", "Label1" and so on.

The validity check needs care. A box that arrives from the grid holding "@" and is never edited should pass OK unchanged, and so should its focus loss when the player clicks OK. A box the player edits must still be checked when the focus leaves it, even if the new text equals the old. So I have to track editing rather than compare contents. For the long single box, `Text2`'s `textEdited` handler should set a flag for the same reason. The two-letter case still shows boxes without search, and a long word still uses the single trimmed, upper-cased box. The pointer is reset to the default on setup for any leftover shape, including the vertical hover arrow. After a search I expect it back at the default rather than the main window's horizontal arrow, since it comes back with a move.

The test file changes with all this. `apri` builds the dialog from `voceDialogo(s())` with a lambda calling `cercaNelLessico`. Instead of `qWaitForWindowActive` plus `processEvents`, it waits until the focus is inside the dialog and fails loudly if it never gets there. That should make it less flaky. The shared helpers move into `supporto/finestre.h`, and the main-window test drops its local `quandoModale` in favour of a shared modal helper. Callers of the dialog elsewhere must now store the returned word and clue themselves; that still needs a look.

The tests should pin down several things. Enter returns "XR. " and "Città", while `parolaInserita` still holds "M.LA", because the dialog no longer stores anything. Esc and a refused bad character both leave no choice. An untouched "@ASA" is confirmed with no message. An edited box re-typed with "@" is refused and keeps the focus. Choosing from the search fills the boxes and returns "MOLA". `posizione` gives the same points when fed the corner from the description.